Today every long-lived window of the program sits in its own global pointer. The pointers are created by one free function and cleared by another. The main window and its lambdas reach through these globals, and a test has to remember to call the teardown function. Nothing ties the windows of one run together. A test that plays several starts cannot hold one set of windows per start. Code that uses a window has no visible link to the set it belongs to. The set should be one owned object whose lifetime is that of the run. The main window should reach the other windows through the set it is given, not through globals.

Right now this file defines twenty-four global pointers, frmMain through frmOperationLog, all starting as nullptr. CreateAppWindows builds the main window first, then builds each other window with frmMain as its parent. It connects TfrmReceiptNO::saved to the editor's RefreshReceiptNO and then calls frmMain->UpdateMenuItems. DestroyAppWindows deletes frmMain, which owns the others because they are its children. After that it nulls every pointer by hand. The menu wiring in TfrmMain reads the globals directly. Examples are the lambdas that show frmReceiptNO, frmPrintSetting and frmTemplate, and the targets table in UpdateMenuItems. The test calls the create and destroy pair around each start.

The root problem is that the set of windows has no owner. Pairing the free functions with a comment about order is easy to get wrong. I want a plain struct of the named pointers, WindowSet, that the main window can hold by value. On top of it I want a class, AppWindows, whose constructor does what CreateAppWindows did and whose destructor deletes frmMain. Copying is deleted so that two owners never delete the same main window. The destructor no longer needs to null anything, because the object holding the pointers dies with them. I considered keeping the globals and only wrapping them, but then the main window would still depend on hidden state. Handing TfrmMain the set is the point of the change.

Order matters. The main window's constructor runs before the others exist, so its lambdas must capture this and read m_windows at call time, not copy pointers at construction. The constructor must call frmMain->SetWindows(*this) after every window is built and before UpdateMenuItems. Otherwise the menu table would see null entries and hide items that should be offered. TfrmMain needs a m_windows member and a SetWindows method. Its lambdas change from capturing nothing to capturing this. Any other file that still names the old globals needs a look and must go through a set instead. main probably creates one AppWindows for the run.

In the test, a unique_ptr holds the AppWindows for the current start. cleanup resets it instead of calling the teardown function, and every access goes through m_app->frmMain. The tests should pin down a few things. After construction, the caption and menu items match what the old path produced. Resetting the object and creating a new one gives a working second start with no leftover state. The receipt-number window's saved signal still refreshes the editor.